The C++ extension's argument handling uses the word "spec" for the tuples the Python loader passes in: the per-column (validity, offset, values) and list tuples, the 11-entry batch tuple, and the 16-entry output tuple. Elsewhere, "spec" suggests a declarative description, not a concrete set of buffers and offsets, so readers of the binding and of the loader get confused about what is being passed. Please make the naming describe what these tuples are: a memory layout of Arrow buffers. Behaviour, error messages and the Python-facing interface must stay exactly the same.

Several helpers in this file take a PyObject* named spec: take_values, take_list, take_batch, take_out, and the module entry point module_plies. In every case the object is a tuple of buffers and integers that describes where data sits in memory. take_values wants (validity, offset, values). take_list wants the six-entry tuple with item validity, item offset and items. take_batch wants the 11-entry batch tuple built in quarn_data/loader.py. take_out wants 16 writable buffers or None in PositionColumnsOut order. The comment above take_batch also calls it "the batch spec".

The problem is the vocabulary, not the logic. "Spec" hides the fact that these are raw buffer layouts that the code indexes with PyTuple_GET_ITEM and hands to Views::take. I want to rename the parameter to layout everywhere in this group and reword the take_batch comment to match, so the binding and the loader's docstrings use one term.

I could rename only the public-facing module_plies argument, or introduce a typedef or struct wrapping the tuple. A struct would be a real refactor with parsing moved around, which is more than this needs. A partial rename would leave the inconsistency in the helpers, where it matters most to readers. So this is a plain local identifier rename plus one comment. The user-visible error strings already avoid the word: "expected (validity, offset, values)", "batch: expected a tuple of 11 entries", "out: expected a tuple of 16 arrays or None". They stay untouched, so no test that matches on messages changes.

Because the name gets longer, a couple of lines reflow. The take_values signature wraps differently, and the take_validity call at its end splits across two lines. The clang-format output has to be kept stable, so I'll run the formatter rather than hand-wrap. The list tail in take_list may now exceed the column limit. I'll let the formatter decide, and check that the result still compiles and reads the same.

Other places probably still say "spec": the rest of module_plies below the part I'm touching, other module functions in this file that call take_batch or take_out, and the Python loader that builds these tuples. Those need a look so the term is consistent across the boundary. The Python keyword names matter here. These functions are METH_O-style and take the tuple positionally, so renaming the C parameter can't break callers. If any loader function exposes a keyword called spec, though, renaming that is a separate, user-visible decision.

Testing needs nothing new. The existing loader tests that call plies and the column-filling entry points should pass unchanged. It is worth keeping, or adding if missing, a test that passes a malformed tuple to each entry: wrong length, a negative offset, a short values buffer, a short offsets buffer. That pins the exact TypeError and "too short" messages, which confirms the rename touched names only and left the checks, bounds and messages the same.